In a data tree with variable node heights, measuring a node's height calls the caller's handler, and that handler may free the tree. Today SetChildCount and NodeHeight go on using the freed tree and node afterwards. The tree must stop cleanly when that happens, without touching freed memory or leaking the child it just made.

With toVariableNodeHeight set, SetChildCount makes each new child with MakeNewNode, calls MeasureItemHeight on it, and then calls InterruptValidation, links the child under Node and adds its height. NodeHeight calls MeasureItemHeight and then reads Node->NodeHeight. The measure runs the caller's handler, and if that handler frees the tree, both paths read freed state: the options, the parent node, the counters, and the node itself. I follow the pattern the rest of the tree already uses. I take a LifeWatch before the call and check it after. In SetChildCount the watch sits ahead of the loop, and the check comes straight after MeasureItemHeight, before InterruptValidation or any linking.

One edge case matters here. The new child is not linked yet, so freeing the tree does not free it, and I release it myself with ReleaseNode before I return. That assumes ReleaseNode touches nothing but the node. I still need to check that, since the tree is already gone. In NodeHeight I return 0, because no height is left to report. A test should free the tree from the measure handler while it adds children and confirm there is no access after the free and no leaked node. A second test should do the same through NodeHeight and confirm it returns 0. Callers of NodeHeight may also need their own watch, and that probably still needs a look.